Scene's drawing entry points are still named InitGL and DRAW, all caps and out of step with the camelCase used elsewhere in the class and its callers. They should follow the project's naming style, so the scene API reads consistently for anyone calling or testing it.

Scene exposes two drawing entry points. InitGL sets up lighting and state once per new context. DRAW renders one frame: it sets smooth shading and translates by zoom. The host calls them from initializeGL and renderFrame, and several tests call them directly. Their shouting names are unlike neighbours such as applyProjection, init and viewDepth. The vector helper UNITYVECTOR has the same problem, so I'm renaming it alongside them. I'll use initGl and drawScene. I'm not using plain draw because the test rigs already have their own draw() helper wrapping the call, and a matching name there would blur which is which.

This is a pure rename with no change in behaviour. Every call site has to move in the same step: GlHost, the header declarations, the rendering and view-command tests, and angle's internal calls to the unit-vector helper. The header comment still says "InitGL" and "DRAW" and probably wants updating too. The compiler catches any missed caller, so the existing tests passing under the new names is the check that matters.